The sample workspace shows only a tiled meadow and one walker steered by the arrow keys. It has nothing that moves on its own along a path. Its sprite is also written without a transparent colour, so the strip's magenta backdrop is drawn around the figure instead of being left out. I want the sample to include a second active object, a guard, that loops round a path. Both sprites should be written the way the creator writes an object with "прозрачный цвет" checked. Newcomers open the sample first, so it should show path movement and transparency working.

Today `createSampleWorkspace` registers the walker with an inline lambda. The lambda builds `frameStrip()` and calls `ws::writeActiveObject` with the walker's sequences and a 32×32 copy of the strip as its picture. That is all it writes: no sprite tileset, and no colour marked as left out. `sampleLevel` then builds the walker's `level::Placement` field by field: picture path, object file, kind, position 440,300, size 32×32, then eight-direction movement at speed 50. Neither `transparent` nor a path is set anywhere. The sample therefore exercises only half of what the editor and runtime now handle.

I'll use magenta as the transparent colour, matching how the creator picks the top-left pixel of the strip. That only works if `frameStrip()` and the new `guardStrip()` really have magenta in that corner, and I need to check that in the pictures code. To write the object the same way the creator does, I'll put an `active::State` through `active::startUp`. I'll fill every slot, direction and kind entry from `walkerSequences()`, using `ws::sequenceIndex` with the kind shifted down by one to match `runtime::AnimationKind`, and set the strip. Then I'll call `active::writeSpriteTileset` with the same frame geometry passed to `writeActiveObject`, plus the colour. This sits in one helper, `writeSprite`, called for both the walker and the guard, so the two sprites cannot drift apart. A second copy of the inline lambda for the guard would have invited exactly that drift.

The placement gets the same treatment. A `sprite` helper fills the picture path, object file, kind, position, 32×32 size and transparent colour. The walker and the guard then differ only in their movement. The walker keeps its eight-direction steering, speed and arrow keys unchanged. The guard is placed at 360,220 with path movement at speed 30 in loop mode, over the points (200,0), (200,160) and (0,160). I'm reading those points as offsets from the start, so the loop traces a rectangle back to where the guard stands. The movement test's negative path points suggest the same relative meaning, but it's worth confirming in the runtime. I also still need to check that the path stays inside the canvas the background tiles cover.

The guard goes into the placement list before the walker. If list order is draw order, the player's walker should sit on top where the two cross. I'm fairly confident of that, but it's an inference. Giving the guard its own object and strip, rather than placing the walker's object a second time, lets a viewer tell the two apart at a glance. It also checks that two sprite tilesets in one workspace don't collide.

The level reader on the runtime side has to carry `p.transparent` and the path into the runtime object; that part is handled alongside this change. The `creatorstate.h` and `spritetileset.h` includes are needed here. `guardStrip()` has to exist in the sample pictures code.

A test of the sample generator should pin down several things. The created list should include the guard's object files and a sprite tileset for each of the two sprites. The saved level should load back with a placement whose movement is a looped path at speed 30 with exactly those three points. Both active placements should carry the magenta transparent colour. The walker's steering should be unchanged. Exporting the sample through Tiled and reading it back should keep the path whole, the way the movement test now checks for its own path object.